A few lines in the benchmark registrations, decoder source and tests run past the project's column limit or don't follow its formatting rules, such as include order. The code should be brought into line with the formatter's output so that formatting checks pass and future edits don't produce noisy reformatting.

In the benchmark file, the registration of decode_erasures_ratio under the name "decode_erasures/ours_over_libfec" chains the Name call and its three Arg calls (0, 16, 32) on one line. That line is longer than its neighbours and probably over the column limit. The fix is purely layout: break the chain into one call per line, as a formatter does for long method chains. The name and arguments stay the same, so the benchmark output should be identical. The registration stays inside the KESTRELIS_HAVE_LIBFEC guard.

I'm not restructuring anything, for example with a helper that adds the shared Arg list. This is a formatting pass, not a refactor. The same pass covers the other files. It removes a doubled blank line and wraps a long loop in rs_decode_erasures. In the tests it puts <random> before <ranges>, rewraps a SCOPED_TRACE, and packs the erasure-case table. No behaviour changes, so no new test is needed; the existing tests and benchmarks should still build and pass.